The calculator's emulated floating-point unit carries global state: a control word and a sticky status word that must be reset at start-up and after every fault. Fuzzers and tests depend on this. The state should be dropped entirely. Each checked operation should fault on invalid operation, division by zero and overflow purely from its own conditions, with no leftovers between steps.

Right now `Store` ORs every raised condition into a file-static `unit.statusWord`. It faults on the conditions not masked by `unit.controlWord`, then goes through `RaiseFloatingPointFault`, which builds a `FaultRecord` before mapping it. Callers have to remember `SetFloatingPointEnvironment`. This fuzzer resets that state for each input and aborts if `CurrentStatusWord()` is nonzero after converting an Extended to text. Once the status word and control word are gone, those calls no longer compile and the check means nothing. I could keep a thread-local unit instead, but nothing needs a masking control word except the tests. A constant set of faults, `kFaults`, and a `MapHardwareFault` taking the conditions directly, are simpler and leave no state to leak.

In this harness I drop the reset call and the status check after `RealToText(Extended::FromBits(...))`. The rest of the fuzz logic stays as it is. The text-to-real fuzzer and the tests also need the same cleanup, since they call the removed functions or use the old flag names. A test should pin down that a step following thrown EZeroDivide, EOverflow and EConvertError still gives its exact result without throwing.